Front updates are stored as full m x m squares, even though each update is symmetric. This wastes about half of the update stack. A front of a task also builds its update in separate work space and then copies it onto the stack, so every front pays for that copy.

We want updates kept in half the space. We want a task's front to build its update directly in the place where it will wait for its parent, with no copy. The layout tests must still show that no two updates that are live at the same time share memory.

Right now `stackLayout` keeps one stack per task and one for the top fronts. A front's update takes m*m places. It starts where the first child's update started, since the children's updates are used up by then. The layout also tracks `taskUpdate` and `topUpdate` as the largest updates, probably so a front can be built in a scratch buffer of that size and then copied. The test `StackKeepsEveryUpdateUntilItsParentTakesIt` checks sizes as m*m and bounds every update by `taskUpdate` or `topUpdate`. It treats two fronts as live together if they belong to different tasks, or if b falls strictly between a and a's parent.

I want to fix two things. First, updates are symmetric, so only the lower triangle needs storing, column by column from the diagonal down. A new helper `updateAt(m, c)` gives where column c starts, and `updateAt(m, m)` is the total size. Second, I want a task front to build in place. It can't reuse its first child's slot, because it reads its children's updates while it writes its own. So each task gets two stacks, one for fronts at even depth and one for odd depth. A parent and its children then always sit on opposite stacks. Top fronts still build apart, since their columns are shared among threads, so they keep a single stack and `topUpdate`. `taskUpdate` goes away.

In the test, `size` becomes `updateAt(m, m)`. The `taskUpdate` bound is dropped, and only top fronts are checked against `topUpdate`. The three-front test also loses its `taskUpdate` expectation. Its `updAt` values of {0, 1, 2}, its `size` of 2 and its `topUpdate` of 0 stay as they are.

The overlap rule needs a new case. Within a task, a's update must not overlap its parent b's update, because b is built in place while a is being read. For top fronts the parent may still reuse a child's slot, so this case applies only when b belongs to a task. The "between" case and the different-task case stay as before. Zero-size updates are still skipped. The test should also keep asserting that every update fits inside `st.size`.